The test helper that opens the settings window from the menu looks for the dialog only once. If the dialog is not yet the active modal widget at that moment, the check fails and nothing closes it, so the test can hang. Dialog-opening tests should wait reliably and share one approach.

Today NaConfiguracao schedules a zero-delay QTimer::singleShot, clicks Form.MenuItemConfiguracao, and in the timer looks up QApplication::activeModalWidget() as a TFormConfiguracao exactly once. If the lookup misses, QVERIFY only returns from the lambda. Work never runs and the window is never closed, so the modal loop started by the click may block for good. The drivers test already has NaJanela for this, which retries every 10 ms up to 500 times and then closes the window if Work left it visible. The company-window tests carry their own NaJanelaEmpresa variant. Keeping three copies of one idea invites exactly this drift.

I'll make NaJanela shared by all test files and have NaConfiguracao call it, passing the menu click as the opener. I won't patch the single-shot lookup in place. NaJanelaEmpresa goes too. It activated the dialog and waited for it to become the active window before running Work, because the offscreen platform otherwise sends keys to the main window. I still need to check that the shared version keeps that behaviour, or the Escape and Ctrl+E company tests could break. QTimer is then no longer needed in this file. After the change, the settings tests should still pass, and NaConfiguracao's final check that no modal widget remains should still hold.